The IT tests have grown cases that repeat each other, which slows the suite and makes a single fault fail in several places at once. The envelope sustain-loop test, the sample sustain-loop test run once per render-settings preset, and a bare "Z40" row in the resonant filter table all check things that other cases already cover. I want the suite trimmed so that each behaviour is checked once. The sample sustain-loop test should keep its checks: held versus released, running out past the release, the compact image, and the no-instruments note-off. It should also read more plainly.

`SampleSustainLoopGivesWayAtNoteOff` currently runs its core checks twice, once under `DEFAULT_RENDER_SETTINGS` and once under `LISTENING_RENDER_SETTINGS`. Each pass builds two contexts, applies the settings with `set_render_settings` and renders `ALL` frames. Then it compares the first `2 * HELD` floats of the sustain-loop render against the plain-loop render. It expects some sound within the 2000 frames past the release, silence in the last row for the sustained note, and sound in the last row for the looped one. The ramps of the listening preset are not what this test is about. The sustain-to-release behaviour is the same logic under either preset, so the second pass mostly doubles the render time and adds a setup step that can fail for unrelated reasons. I will keep one pass at the defaults.

With the loop gone, the assertions can work straight on `a` and `b` rendered from `with(SUSTAIN_LOOP)` and `with(LOOP)`. The compact-image check can then compare against `a` directly instead of rendering `with(SUSTAIN_LOOP)` a second time. This is the same comparison, because `a` is also a default-settings render of the same module. The `silent` lambda now sits at function scope, so the no-instruments check at the end can reuse it. That replaces its own inline `std::all_of` with `v == 0`, which is the same test as `v == 0.0f` for floats. I will also shorten the header comment so it no longer promises coverage of the listening ramps.

`EnvelopeSustainLoops` builds a four-node volume envelope and compares sustain-loop flags against plain-loop flags, with and without a note-off at row 4. It checks that the held part matches, the released part differs from the loop and ends in silence, and a compact image reproduces it. Before deleting it I need to confirm that envelope sustain loops are still exercised somewhere else, probably in another envelope test or a reference comparison. If nothing else checks that a released sustain loop runs on past its end, deleting it would lose real coverage, and I would fold its key assertion into a surviving test instead. I am deleting it on the understanding that this coverage exists elsewhere, and I will verify that while making the change.

In `ResonantFilter`, the first table row applies only `Z40` at row 0 and expects `{64, 0}` both at row 0 and from row 1 on. The next row, "Z40 then Z84 (resonance 32)", pushes the same `Z40` at row 0, so its row-0 expectation probably already checks what the bare row does. The bare row's one extra claim is that the cutoff stays unchanged from row 1 on. I think the other rows' later-row expectations already show that a setting persists, but I should glance at the rest of the table to be sure.

There are some edge cases to keep. The bounds `2 * HELD` and `2 * (HELD + 2000)` count stereo floats, so they must stay exactly as they are. The comment explaining why the sample runs out, 1500 frames at 8363 Hz taking under 9000 output frames, still applies at the defaults. Dropping the listening pass means nothing in this test now checks that ramps leave the released tail reaching silence. That is acceptable only if the ramp behaviour is tested on its own elsewhere, which still needs a look.

After the trim, the tests should pin down the following. A held sample sustain loop matches a plain loop. On release it plays on past the loop and then falls silent, while a plain loop keeps sounding. A compact image renders identically. Without instruments, a note-off leaves a looped note sounding. No production code changes, so the whole suite should still pass.